The benchmark programs (bench_print_memory, bench_statement, bench_print_all) each repeat the same steps to create the demo company database: open a SQLite connection, apply the schema, report errors. This duplication should go, so that setting up the bench company is written once and stays consistent across all benchmarks.

Each benchmark's fillCompany opens its own connection. It adds a QSQLITE connection under the name "bench-writer", sets the database name to the given path, and throws qev::Error with the driver's text if open fails. It then runs every statement from qev::DemoCompany::schema(), throwing on the first failure. After that it starts a transaction and inserts its own rows. The setup part is the same in all three files, and only the filling differs. I'll move the setup into one shared bench helper that takes the path and connection name and returns the open QSqlDatabase. Each fillCompany then calls it in place of the inlined block.

The connection name stays with the caller. That matters because each caller later removes the connection by that name, after the inner scope releases its handle. The helper has to keep throwing the same errors. Includes that only the old setup used may now be unused, and that needs a check. The build also has to compile or link the helper into each bench target. A useful test: open a fresh path through the helper, check that the schema tables exist, and check that a bad path throws.